The photo preview fades itself in through its own whole-screen opacity effect. That draws the entire screen offscreen while fading, and it duplicates the fade the root view should give every inserted screen. The preview should only grow its stage from 0.98 to 1 in step with the root's fade. Reduce motion should still show it at once.

Today PhotoPreviewView::setAppearProgress stores the progress as m_opacity. While progress is below 1 it lazily creates a QGraphicsOpacityEffect on itself and sets its opacity. At 1 it drops the effect. It also scales the stage from kAppearScale. The screen therefore fades itself, and screenOpacity() exposes that value. The plan is for the root view to fade the whole preview as it inserts it, so the preview's own effect becomes a second fade on top of that one. It also costs an offscreen pass per frame. I'll drop the effect, its include and the forward declaration, and keep only the scale. I'll rename the state to m_appearProgress with an appearProgress() accessor, because it no longer describes an opacity. The entry point also has to register groupDetail and photoPreview in the screen factory, probably so the root creates these screens and can fade them.

The existing test stays in shape. It checks progress 0 with stage scale 0.98 at open, then waits for progress 1 with scale 1, and under the reduce-motion override it checks that the screen has appeared at once with progress and scale both at 1. It only needs to read appearProgress() instead of screenOpacity().